The conference object does not record what kind of video source this client is using, so nothing can tell whether a peer may take remote control of the desktop. Remote control should only be possible while the platform reports a desktop source (types 2, 3 or 4). The camera-control (FECC) policy held by the conference also cannot be reached from outside.

Today HX_Conference tracks who is controlling whom in m_controllingMe and m_underMyControl. It offers isControlMe and isUnderMyControl queries, and RemovePeerFromControlLists cleans up. But it holds no notion of the own video source, so a control request cannot be checked against whether the platform is capturing a desktop at all. The platform knows the source kind and sets it as a plain integer, HX_VideoSourceType. That typedef is declared alongside the other int32_t aliases, with 0 meaning "not set yet". I'll store it as a member defaulting to 0, with a getter and setter. I'll also add a single predicate, isRemoteControlSource, returning true only for values 2 through 4 inclusive. Keeping the range check in one place avoids every caller repeating the magic numbers.

The conference also owns m_fecc, a conference::ConferenceFeccHelper, yet has no accessor for it. Code handling FECC sent or received needs the own camera-control policy, so I'll expose it through const and non-const getFeccHelper.

Edge cases: the default 0 must answer false, as must 1 and anything above 4. The sites that accept or refuse a control request probably need to consult the predicate, and the platform-facing API has to call the setter. Both still need a look. A test should pin down the boundaries: 1 and 5 return false, 2 and 4 return true, and a fresh conference returns false.